The Google chunk scanner keeps its own private copies of three small routines: a hex-digit parser, a code-point-to-UTF-8 encoder, and a validator for one well-formed UTF-8 sequence. Nearly identical copies also live in another provider_clients JSON scanner. If a bug is fixed or a rule tightened in one copy, the others silently drift. I want the Google scanner to use the same shared helpers as the rest of the project, with exactly the same accept and reject behaviour for escapes and raw UTF-8 as today, so that there is one place to maintain.

Right now ChunkScanner has three helpers, two of them static. hex_value maps 0-9, a-f and A-F to their values and anything else to -1, and hex4 uses it to read a \u escape. append_code_point encodes a code point as one to four UTF-8 bytes. utf8_sequence checks the lead byte at position_: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte's range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. It checks the remaining continuation bytes against 0x80–0xBF, then advances position_ by the sequence length. The other scanner's hex_digit, append_utf8 and multibyte_end are the same logic with different names and loop shapes.

That duplication is what needs to go. I'm taking the shared pieces from where they will live: a UTF-8 scan header in provider_clients/common, which gives utf8_sequence_end and hex_digit_value, and pystyle's unicode_tables header, which already has pystyle::detail::append_utf8 taking a char32_t. Reusing the pystyle encoder avoids adding yet another copy. I'll keep ChunkScanner's hex4 and utf8_sequence as thin members, not call the free functions inline at each use, because the scanner's control flow is built around position_ and bool returns. Only the bodies change. utf8_sequence computes a start pointer, asks utf8_sequence_end for the end pointer against data_.data() + data_.size(), returns false on nullptr, and otherwise advances position_ by the difference.

The edge cases sit in the bounds. The old code rejected a sequence when position_ + length > data_.size(), so a truncated multibyte sequence at the end of a chunk must still return false. The shared function needs to report that as nullptr. Nothing needs copying, since the scanner keeps the data as it is. The narrowed second-byte ranges (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4) have to match exactly, and so do the rejection of C0, C1 and F5–FF leads. I need to check that utf8_sequence_end encodes the same rules as the removed code rather than assume it. The encoder now takes char32_t, so the surrogate-combined code, which is at most 0x10FFFF, is cast explicitly. Lone low surrogates are still rejected before the encoder is reached.

The other scanner gets the same swap. Its hex_digit becomes hex_digit_value, its append_utf8 becomes the pystyle one, and multibyte_end delegates to utf8_sequence_end while still appending the bytes to out when out is non-null. Both translation units need the two new includes, and the build has to let provider_clients depend on pystyle's header, which probably needs a look.

Tests should pin behaviour at the boundaries, for both scanners:
- Accept: each of the four lead classes with minimal and maximal valid continuations, such as E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF.
- Reject: the bytes just outside those ranges, such as E0 9F, ED A0, F0 8F and F4 90.
- Reject: sequences cut short at the end of the buffer.
- Reject: stray continuation bytes.
- Escapes: \u escapes with mixed-case hex decoded correctly, surrogate pairs decoded to four-byte output, and invalid hex or a lone low surrogate rejected.